The bus test fixture carries a small helper that fetches all of the applet's D-Bus properties. Only the first applet test uses it, and it hides the property read behind an extra layer. The test should make the GetAll request itself and compare the result with a clearly named idle state, so a reader sees what is fetched and what is expected in one place. Coverage must stay the same.

Right now `TestBus` has `all()`, which sends `org.freedesktop.DBus.Properties.GetAll` for `kBusInterface` through `call()`. That means the "applet" connection, `QDBus::BlockWithGui`, and a 5000 ms timeout. It then casts the first reply argument to a `QVariantMap`. `anAppletSeesTheCountAndDrivesIt` compares that map with an inline literal. The helper seems to have a single caller, though I still need to confirm nothing else in the project uses it before I drop it. `ours()` is different: several calls use it, so it stays in the fixture. I could leave `all()` in place, but a one-use helper in the fixture suggests it is shared setup when it is not.

Inside the test, I keep the `QDBusMessage` reply as a local named `all`. I move the expected values into a `const QVariantMap idle` and compare `qdbus_cast<QVariantMap>(all.arguments().value(0))` with it. The behaviour is unchanged. The request goes over the same path with the same blocking mode and timeout. The expected map is still Mode "countdown", Running false, Hours, Minutes and Seconds "00", and AlarmRinging false. If the reply is an error or has no arguments, the cast gives an empty map, and QCOMPARE fails with a readable difference, just as it does today. The rest of the test, from the InvalidArgs refusal of `Countdown "1:30"` onward, needs no change.